Several test files each carry their own copies of the same small process helpers: reading the process ids a pid file lists, deciding whether a process has ended (gone, or a zombie nobody has reaped), and reading this process's peak resident set along with the bound on how far it may grow. The copies already differ in small ways, such as one taking an int pid and another a pid_t. We want one shared home for these probes, so that every test decides "this process ended" the same way and a fix reaches every test at once.

This command-runner test file defines several helpers in its anonymous namespace. pidsIn reads a file, splits it on newlines and keeps each trimmed line whose integer value is greater than 1. processEnded reads /proc/<pid>/stat and treats an empty read as ended. Otherwise it finds the last ')' and checks whether the character two places after it is "Z". peakResidentKiB scans /proc/self/status for the VmHWM: line and returns the first number on it, or -1 if the line is missing. floodGrowthBoundKiB is 1024*1024 KiB under the thread sanitizer, detected through either __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and 256*1024 KiB otherwise. The Watchdog uses pidsIn to SIGKILL everything a pid file names. Several tests use processEnded and the memory probes.

The refresh-cycle test file has a near-identical processEnded that takes an int. I expect other tests to want the same probes too. The zombie check is subtle. The last-')' search exists because a command name can itself contain parentheses, and reading field three right after it gives the state. Copies of this logic can drift apart, which is the reason to gather them into one place.

I plan a shared test-support header, ProcessProbes.h, holding a ProcessProbes namespace with pidsIn, ended, peakResidentKiB and floodGrowthBoundKiB. I'll rename processEnded to ended because the namespace already says "process". I could instead have moved the helpers into TestPlatform, since they already call TestPlatform::readFile. But they describe processes, not the throwaway world, and a separate header keeps TestPlatform focused. The sanitizer-dependent constant has to move too. It belongs with peakResidentKiB because the two are only meaningful together, and keeping the #if chain in one place means every flood test uses the same bound. I need to keep the preprocessor structure exactly as it is, including the fallback when __has_feature is not defined.

The behaviour must not change. pidsIn still skips blank lines and anything that parses to 0 or 1, so init and garbage are never killed. ended still counts an unreadable stat as ended, and a stat with no ')' as not ended. peakResidentKiB still returns -1 when VmHWM is missing, which the flood test's QVERIFY(before > 0) catches. I'll check that the pid type stays pid_t so the ::kill and QString::number calls still compile unchanged. Also, the one place in this file that reads /proc stat directly, to look for ") T " in the stopped-doctor test, stays inline. It asks about a different state and is not a candidate for the shared helper.

Every call site switches to the qualified names: the Watchdog's killAll, the ended-children loop, the doctor test, and the flood test's before/after readings and bound. A few lines get rewrapped for length. The refresh-cycle test file should drop its own processEnded and include the shared header. Its int pid should convert to pid_t without trouble, but I still need to look at its call. The new header also has to be added to the test build so it compiles alongside TestPlatform.

There is no new behaviour to pin down. The existing tests are the check: children killed after a timeout are seen as ended within their 5000 ms window, the orphaned doctor ends once its application is killed, and the flood run's peak growth stays under the bound. If all of them pass unchanged in both the plain and the thread-sanitizer builds, the move has kept its meaning.